Every image the folder download fetches is held in memory in full before anything reaches disk. A large image costs as much memory as its size. The file is only written once the whole body is buffered. I want each body to go to its destination as it arrives, so no image is ever held whole in memory. A retried request must start from an empty destination, never appending to what a broken attempt wrote. A failure to write, such as a full disk or a vanished folder, should be reported as a write failure, not lumped in with network errors.

Right now DownloadClient::fetch_image returns a variant of Bytes (a vector of uint8_t) or a FetchError. The folder download then copies those bytes through as_text into create_new_file. The whole body sits in memory twice: once in outcome.body and again in the Bytes copy. Nothing lets a caller take the body incrementally, even though the HTTP request can hand out pieces as they arrive.

I will have fetch_image take an abstract destination with two operations. restart() runs at the start of each try. write() takes each piece. fetch_image then only reports an optional FetchError. It calls restart before sending and forwards each piece from on_body. If write fails, it records a new FetchFailure::Write and stops the transfer with Next::Fail. That recorded rejection takes precedence over the transport outcome, the same way the content-type rejection already does. I keep Write apart from Body because the folder download reports it differently: it logs a FAIL line with the write-failure reason and counts it, but sends no progress event. fetch_politely changes to pass the destination through and return the optional error. Since each call to fetch_image restarts the destination, a retry replaces rather than appends.

The folder download needs a destination that creates the new file lazily on the first piece, so a fetch that fails before any body leaves no file behind. Committing must still create a file for an empty body. An archive destination should park the body in a scratch file until it has fully arrived. The test helper should collect into a string. Tests should pin down three things: a retry after a broken body leaves only the second attempt's bytes, a refused write surfaces as Write, and an early failure creates no file. The cstdint, variant and vector includes can be dropped here.